In the page editor, writing the pages to the board first stores what every open editor window shows. A refusal in some unrelated window then blocks the page write. The page editor also thinks the operator edited it when nothing was typed. Clicking its switches or filling the board fields counts as a change, and so do the line fields after a page is loaded by selecting it in the tree. A page write should store only this window's page text, and only real typing in stored fields should count as an edit.

Today BitBtn2Click begins with m_t.StoreShownBeforeWrite() and returns when that fails. After that it stores the shown page and starts the pages write. The name suggests it walks every visible editor and asks each to store what it shows, with the first refusal stopping everything. So a bad value in a configuration window makes the page write silently not happen, even though a page write sends nothing from that window. The shared EditorSet::StoreShown is gaining a Transfers::Leaving argument. With Pages, it only asks each window for its page text, through a new virtual StorePageText that does nothing by default. The page editor is the one window that holds page text, so I override StorePageText to call StoreShownPage.

For the button itself I don't route through the set at all. The write sends this window's page, so BitBtn2Click stores the shown page and then calls m_operations.StartPagesWrite(). One edge is a transfer already running. StartPagesWrite will probably refuse then, and storing the page into the image while another transfer is using it would be wrong. So I guard the store with !m_t.Busy() and always call StartPagesWrite, which reports the refusal itself. I need to check that StartPagesWrite really refuses while busy and doesn't also call the old store-all path. If it did, the problem would come back by another route.

The second problem is the change detection in EditorWindow. CaptureControls takes every child widget. Several of this window's controls are never stored by the window's store: the switches act at the moment they are clicked, and the board controls are sent by their own buttons. These are CheckBox1, CheckBox3, CheckBox4, Edit1, Edit7 and Edit8. Toggling any of them makes Edited() true and makes StoreIfChanged do work the operator never asked for. The new StoresNothing lets the constructor exclude them. I call it after BuildControls, because the widgets must exist by then, and before FormCreate. InStoresNothing walks up the parent chain, so the line edit inside a picker or spin box is excluded along with its owner. For those six controls that doesn't matter, since none of them is a picker.

The third problem is ShowPage. Selecting a page in the tree loads the five line fields outside an activation, so m_filled still holds the previous page's text. The freshly loaded lines then look like typing. After the fill loop I call NoteFilled on Edit2 through Edit6. The other part of this change does the same for the schedule controls in LoadOccasional, so a loaded page counts as clean in full. The loop fills only min(lines.size(), LineFields.size()) fields. Noting all five is still right, because a field that was not rewritten keeps its old text, and that text is what the window shows.

I'm leaving StoreShownPage and the Busy check on Transfers as they are. The rest of the change touches the slave configuration window with the same NoteFilled calls and a Refuse helper. That helper stays silent during StoreAndHideQuietly at program exit. The page editor's own refusal messages may need to go through Refuse too, and I still need to look at that.

A test should open the page editor next to another editor holding an invalid value, then press the page write and confirm the write starts and the page text reaches the image. A second case is a write pressed while a transfer runs, which should leave the image unchanged. I'd also check that selecting a page, or toggling CheckBox1, CheckBox3 or CheckBox4, or typing in Edit1, Edit7 or Edit8, leaves Edited() false. Typing in a line field should still make it true.